The confidence-band code works out a data point's observation variance by repeating the weighted-versus-unweighted root-weight lookup, which another fitting file already does privately. We want one shared place that answers "what is this point's root weight", so the two cannot drift apart.

BandsAtPoint starts observationVariance at 1.0. If workspace.weights.weighted() holds, it reads rootWeight at the point and takes 1 / (rootWeight²). Another file already has a RootWeight helper in an anonymous namespace that gives the same value: the stored root weight when weighted, 1.0 otherwise. So the rule for a point's uncertainty lives in two places. I'll take that helper out of the anonymous namespace, declare it in the header next to TermValuesAtPoint with its comment, and call it from BandsAtPoint. I prefer that to copying the ternary into this file, because the unweighted default should have one home.

With a shared helper, the unweighted case becomes 1 / (1·1), which is still exactly 1.0, so the behaviour does not change. A zero root weight would give an infinite variance now, just as the old branch did. This file still needs to include the header that declares the helper. A test should check band widths at a point for both weighted and unweighted fits against values computed before.